The static-analysis run flags the getenv call that reads OMRA_ENDPOINTS inside process_endpoints as unsafe across threads. The program never changes its own environment, so this warning is noise. It should be silenced at that spot, with the reason written next to it, and the behaviour should stay the same.

process_endpoints builds a ProcessEndpoints once, inside a static initializer lambda. It calls std::getenv("OMRA_ENDPOINTS") inline as an argument to endpoints_with_override, and the result is never freed so detached threads can still read it at exit. The linter's concurrency-mt-unsafe check objects to getenv because another thread could call setenv at the same moment. That risk only exists if something in the process writes to the environment. Nothing does, so the check is a false positive here. I'm choosing not to add a mutex or to hunt for a "safe" getenv variant; either would add machinery to guard against a writer that doesn't exist.

The plan is to pull the getenv result into a named local, override_text, and put a NOLINT for that single check on that line, with a one-line comment stating the assumption. That way the suppression covers nothing else. The call to endpoints_with_override keeps the same arguments and the same nullptr-when-unset behaviour, so no new test is needed. Existing tests for the override should still pass. Similar lint fixes with explaining comments are going into other files in the same pass.